Some tools write a TPS keyword line in double quotes when it holds blanks, for example "IMAGE=a b.jpg" with its quotes. The reader does not treat such a line as a keyword line. Stray numbers after an ID= or IMAGE= line are also dropped without notice. Quoted keyword lines should be read as keyword lines, and the loading message should say how many numbers outside the landmarks were left out, curve points as well as other numbers.

Today keyword_of skips blanks and then expects a letter. A line that opens with a double quote therefore yields an empty word and is not taken as a keyword line such as IMAGE=. The only thing the reader reports as left out is curve_points, which it takes as curve_values_ halved. Other numbers, such as a 5 after ID=1, are passed over with no word to the user. I will let keyword_of accept an optional quote after the leading blanks and report whether the line was quoted. For a quoted LM= or SCALE= line the closing quote must be dropped from the label, and the factor read without it. I will replace the lone curve_points count with a struct of left-out counts: curve points in pairs, plus every other number on its own. A POINTS= block's odd number counts as an other number, and lines that hold text count as nothing.

The dialog text in the program also has to mention the other numbers. This program test pins the combined message for 3 curve points and 1 other number, using a quoted IMAGE= line with a blank in it. The landmarks and the DataBox contents still have to come out as before.